On Linux the viewer has to find the game's Wine prefix before it can show levels or locate the log. That search looks in many places, walks each candidate's Windows path one folder at a time, and runs on the main thread during startup, so every launch waits on it. I want the search to cost far fewer file-system calls, and to overlap with Qt's own startup instead of running after it. Results must stay the same: names matched as Wine matches them, with "Program Files (x86)" still tried.

Today `pathInPrefix` splits the Windows path into names. For each name up to the first miss, it calls `entryFor` with the full host path built so far. `entryFor` first stats `folder/name`. If that fails, it lists the whole folder through `entriesOf`, decodes every entry to a QString and compares it case-insensitively, taking the first match in listing order. So each step re-resolves the entire path from the root, and a miss costs a full directory read plus a QString conversion per entry. `PrefixSearch::tryPrefix` adds more: a stat of `drive_c`, then `pathInPrefix`, then another `isFolder` on the result. With many candidate prefixes, this adds up to the startup delay.

My plan is to keep each folder open while walking down, as a file descriptor, and resolve the next name with `openat` relative to it. Each step then costs one read of one folder, not a look-up of the whole path. I read entries with `getdents64` directly, because `opendir` would make extra calls per folder. This is Linux-specific and probably needs a recent enough glibc, which I should check. Comparison gets an ASCII fast path that works byte by byte and only falls back to Qt's Unicode case-insensitive compare at the first byte with the high bit set. An exact byte match returns at once. Otherwise I keep the smallest matching entry in byte order rather than the first in listing order, so the result no longer depends on the file system's entry order. For the first of several names, which is nearly always spelled as written, I try opening `drive_c/name` directly before reading `drive_c`. I precompute the split names and their encoded bytes once per search, including the "Program Files (x86)" alternative, instead of redoing that work per prefix.

Opening `drive_c` now doubles as the prefix check: if it cannot be opened, the walk reports that the drive is missing, and `tryPrefix` returns `NotPrefix` without a separate stat. That report only comes from the branch for the first of several names. With a single-name path, a missing `drive_c` would be reported as `Prefix` rather than `NotPrefix`, so the levels path needs a look to confirm it has more than one name. Duplicates are now keyed by the prefix path as named, not by device and inode, which saves a stat. Whether a prefix reached through a link under another name can now count twice against `budget_` needs a look. The final `isFolder` on the result stays, because the last entry is matched but not opened and could be a file.

The other half is concurrency. `main` will start the search on its own thread before `QApplication` exists, and `gamePrefix` will wait on a shared future, or run it deferred if nothing started it or the home changed. That is why `readConfig` must stop using QFile. A QObject made on that thread before the application object exists could take that thread as the program's main thread. Plain `open`/`read` with an EINTR retry avoids this. I should check that nothing else on the search path creates a QObject.

`pathInPrefix` becomes a thin wrapper over the shared walk, so its callers keep the same signature and the deepest-way-wins, first-on-tie rule.

Tests should pin down several things. Exact and differently cased matches. Several case variants in one folder resolve to the byte-order smallest. Non-ASCII names match case-insensitively. A path present only under "Program Files (x86)" is found. A partial match returns the deepest partial path with `found` false. A folder without `drive_c` is treated as not a prefix. The search also has to work when run before `QApplication` is constructed.